A single draw can spend most of a frame's budget on work beyond its plan, such as the pixels each region of a repeating bitmap fill is textured over. The draws after it then get nothing, and heavy files take seconds to draw. Each draw's total work, plan plus charges, should be held to a quarter of the frame's budget, and each new draw should get a fresh quarter.

Today `Admit` checks each piece of work only against `Fits`, the budget left for the frame. A charge after a draw has begun is held to what the whole frame has left, so one draw can use up all of it. That happens when a shape, a morph shape or a wide line repeats a bitmap over many regions. I want a running total for the draw let through last: reset it when a timed admit begins a new draw, add to it on each admit, and turn down anything that would push plan plus charges past `kMaxDrawWork / 4`. The charge path probably goes through `Admit` untimed, so that still needs a look. A turned-down charge keeps today's handling, adding `plan.Weighing` to `FWork` unless the frame is late, and its work is left out of the draw. `BeginGroup` also resets the total, so nothing carries across a group.

I pick a per-draw cap over a smaller frame budget because the frame stays whole while no single draw can starve the rest. The header comments need updating. A test should pin down these steps: a draw of an eighth, a pixel charge of a sixteenth, a refused edge charge of a sixteenth plus one, an accepted sixteenth, then a new draw that has its own quarter.